"Run to this line" has two problems. First, it steps through the program slowly, one timer tick per instruction. It should run at full speed and then stop at the chosen line. When it gets there, the status should say the run reached its target, not report an ordinary breakpoint. Second, breakpoints stay set after the user loads a program from a different file, so they land on addresses in the new program that mean nothing. They should be cleared in that case, and the user should be told how many were removed.

Right now Ejecutar_Hasta_Linea checks that the machine is on and that the line has an address. It then turns step mode off if it is on, sets a one-time breakpoint with Poner_Temporal, and calls BContinuarClick. The run that follows goes through the timer at step pace. When the run reaches the target, Parar_si_Punto_Ruptura_en_PC reports "Punto de ruptura en" plus the address. That wording is the same for the temporary stop as for a real breakpoint. The run itself belongs with the full-speed executor, which a test drives through TEjecucion_Rapida::Comenzar_Hasta. So I am reducing this function to Destino_Linea. It only resolves the line to an address and returns an optional, which is empty when the machine is off (after showing Mensaje_Apagada) or the line has no address (after setting Sin_Linea). The debugging UI emits a signal with the selected line, and the caller starts the run. In Parar_si_Punto_Ruptura_en_PC, I compare PC with Puntos_Ruptura.Temporal(), which now returns an optional. When they match, the message becomes "Ejecutado hasta" plus the address.

For the breakpoint problem I add Programa_Cargado(ruta) and keep the path of the last loaded program in programa_. Breakpoints are cleared only when both the remembered path and the new one are non-empty and they differ. An empty path means a program of unknown origin, such as a state file. It clears nothing, and since it replaces the remembered path, the next load keeps the breakpoints too. A first load also keeps them. When there are no breakpoints there is nothing to report. Otherwise I save Cantidad() before calling Vaciar() and build the status message with the pluralising Cantidad helper from Textos.h, choosing "Se ha quitado" or "Se han quitado" by the count. Whoever loads programs still has to call this; the loading code needs checking.

The tests should pin down several things. A run-to-line call must stop at the target with "Ejecutado hasta 0003" and leave no temporary breakpoint behind. A line with no address must give an empty result and the "select a line" message. Loading a program from a different path must clear the breakpoints, while an empty path and a reload of the same file must keep them.